The check window in the Italian UI ("Verifica") does not hold up with big test sets. Thousands of results are inserted at once, which freezes the window. A case with a very long tape fills the table with huge cells, and later checks inherit those wide columns. There is no sign of progress and no way to stop a check from the window. An empty program is reported as failed cases. I want a check window that stays responsive and can be stopped, with readable cells and an honest message when there are no rules.

Today TfrmCheck starts a TBackgroundCheck, and tmrPoll waits for it on the GTK thread. When the check is done, ShowResults puts every row into lvCases in one go. With tens of thousands of cases that single pass blocks the GTK thread. Cells hold the full input and output text, so one long tape makes a column enormous, and nothing shrinks it when the next check starts. Stop is only called internally. lblCount shows just "running" until the end.

I'll keep the polling design but spread the work across ticks. ShowResults sets a cursor, FNextRow, and AddRows inserts up to kRowsPerTick rows per tick, so the window keeps responding. Stop then has to tell two cases apart. If the check finished just before the request, the rows still arrive through the timer, and ShowResults runs only if row filling hasn't begun, so the timer can't be switched off underneath it.

Cells get cut to kCellChars, with an ellipsis and a cell count. The whole text, bounded by kTooltipChars and wrapped, comes back through the tree view's "query-tooltip" signal. CellTooltip is public so tests can reach it. FitColumns resets widths on each Start.

A lblProgress label reads CasesDone from the worker, and a btnStop button is enabled only while the check runs. An empty rule list short-circuits with kNoRulesError. Failed and Error on the worker will need handling in the poll.

Tests should pin down:
- cut cells and a longer tooltip;
- columns that shrink on the next check;
- row counts that grow monotonically through partial states;
- the empty-program message;
- stopping an endless check.